Both finder namespaces, the file one and the folder one, declare a free function named ScanPath and a kCaption constant. The FileKind and TForm1 classes also have their own ScanPath members, so the name is ambiguous. The captions are no longer wanted in these headers. Each scan entry point should get a distinct name that says what it walks, and the captions should go.

Right now kit::bytetwin declares ScanPath for files and kit::foldertwin declares ScanPath for folder trees. FileKind::ScanPath forwards to bytetwin::ScanPath and has to qualify the call, because the member would otherwise hide the free function. The window also has its own ScanPath. Each header carries a kCaption string as well, and FileKind's constructor copies it into traits_.caption. The window is being rebuilt as a view over a finder session, so I think the caption no longer belongs in these headers. I still need to check where the title and hand-off key come from after that.

I'll rename the file scan to ScanFilesAt and the folder scan to ScanFolderTree. I'll also rename the file walker's helper from WalkFolder to ListFilesBelow. Once the names differ, FileKind::ScanPath can call ScanFilesAt without a namespace qualifier. Removing kCaption means dropping the traits_.caption assignment in FileKind. The folder kind probably has the same line, and I'll look for it. Behaviour should not change. Tests should confirm two things: a file path yields exactly one row, and a path that does not exist or a folder that cannot be entered adds no rows.